The network daemon counts socket traffic per process, but only its local socket clients can see those figures. An administrator who runs a monitoring system has no way to scrape them. I want the daemon to be able to serve its figures over HTTP on an address the administrator chooses: per-user and per-app byte totals, unattributed traffic, tracked, evicted and uninspected sockets, lost packets, and per-interface bytes. The address should be settable on the command line or through the service unit's environment. With no address configured, the daemon should behave exactly as it does now.

Today `parseArgs` reads three options: `--cgroup`, `--socket` and `--max-processes`. `run` then builds the `Service`, does one pass, and says a single startup line naming the cgroup and the socket. Everything the daemon knows goes out through the request socket and nowhere else. The service file is gaining an `m_endpoint` pointer. Each `pass()` will end by publishing a `MetricsSnapshot` to that endpoint, built from the ledger's app totals, its stats and the link table. So this file only has to create the endpoint and hand it to the service.

I add a `metrics` string to `Options` and treat an empty string as "no endpoint". The unit can only pass settings through an environment file, so I read `QUILLFERN_NETD_METRICS` before looping over argv. That way an explicit `--metrics HOST:PORT` on the command line overrides it. The usage text gets the new option too.

In `run`, I construct the `MetricsEndpoint` after signals are blocked. Its thread then inherits the mask, and SIGTERM and friends still reach the serving loop. I could let a bind failure just log and carry on. I would rather fail: if `why()` is non-empty, I say "metrics: " plus the reason and return 1. An administrator who asked for metrics would otherwise see a healthy daemon that silently exports nothing. I call `publishTo` before the initial `service.pass()`, so the first scrape already has data. The endpoint is owned by a `unique_ptr` in `run`, and `service` is declared before it. The endpoint is therefore destroyed first, and the service never publishes into a dead object. It probably still needs a look that the endpoint's destructor stops its thread cleanly. The startup line gains "; metrics on http://" plus `bound()` and "/metrics". I use the bound address rather than the requested one, so a port of 0 shows where it actually landed.

For tests, the rig now keeps the stderr line it read in `said`. A test can start the daemon with `--metrics` on an ephemeral port and parse that line to find the address. It can then scrape and check that attributed app bytes appear. A second test should check that a bad address makes the daemon exit nonzero with the "metrics:" message. A third should confirm that, without the option or the variable, the startup line stays as it is today.